When an administrator types an account detail that the vault cannot store, such as a name or email that is too long, the error should name the offending field. The dialog should stay open with the input kept and that field focused and selected, so it can be fixed on the spot.

This file holds small dialog helpers, for now only the OK/Cancel buttons and BKFitDialogToContents. On the database side, checkAccountFits now asks OTVFirstUnstorableAccountDetail which detail is unstorable and returns kOTVStatusValueTooLong. The account dialogs therefore need one shared way to report a rejected field. I am adding BKShowUnstorableValue(label, field). It raises an alert with the default title, the field's label joined to the standard OTVStatusMessage text for kOTVStatusValueTooLong, and an OK button. Then it focuses the line edit and selects all of its text. Reusing the status message keeps the wording the same as the generic error path, and the label tells the user which field it means.

The helper takes a QLineEdit, so callers with other kinds of widgets, such as multi-line contact text, probably need their own handling. The header needs forward declarations for QLineEdit and QString. The dialog callers still need a look to confirm that they map each detail to its field and do not close the dialog. A test should check that the alert names the field, that the field ends up focused with its text selected, and that the dialog remains open.